Several places decide whether a path lies inside a folder: unpacked RAR entries and links, partial files, files offered to run after unpacking, and issue files opened in the shell. Each does its own check. The RAR link check cleans the link's written target as text, so "c -> b/.." with "b -> ." counts as inside even though it leads to the folder's parent. One consistent answer is wanted everywhere: follow every link that exists on disk, take names not yet on disk as written, and accept the folder itself.

Today most callers take canonicalFilePath of both the path and the folder and test a prefix of root plus slash. UnrarArchive has its own pieces: a textual staysInside, a within helper, and a link check that reads the link with readlink, joins it to the parent's canonical path and then runs QDir::cleanPath. That cleaning collapses "b/.." as text before the link b is followed, which is why "c -> b/.." slips through. canonicalFilePath also returns empty for anything not yet on disk, so a name about to be written cannot be judged that way.

I want one helper in platform Files, liesWithin(path, folder). It resolves the path part by part, following each existing link, and keeps names that don't exist yet as written. It answers true for the folder itself and for anything under the root "/", and false when the folder does not exist. Callers that want strictly below, such as shellTarget and insideIssue, add their own check that the real path is not the root. The UnrarArchive link check, parentInside, partialFile and offerToRun all switch to it, and the Unpacker error codes get named RarArchive constants while I am there.

The test should build the tricky layout on disk: b -> ".", c -> "b/..", d -> "b", e -> "../nowhere/x", f -> "c/outside". It should pin that c, c/x, e and f are outside while b, d and d/a.txt are inside. It should show that "new/file" and "new/../a.txt" count as inside, while "new/../../y" and "b/../a.txt" are outside. It should also cover a missing folder and the root.